A peer on the bus can hand quorbel-server an object reference whose service is any string. libdbus aborts the whole process when a message is addressed to a name that D-Bus does not accept. So one bad string from a hostile or buggy peer can take down the agent server. Names like that need to be recognised and refused before anything is sent to them. Unique names also need to be told apart from well-known names.

The bus protocol header knows the well-known names, the interface and class paths, but it has no notion of what a legal bus name is. Any service string that arrives inside a BusObjectRef is probably used as a destination unchecked. libdbus treats a malformed destination as a fatal error and aborts, so the check has to happen in our code first. I'll add two predicates next to busNameForProgId, isValidBusName and isUniqueBusName, that follow the D-Bus rules exactly. The rules: at most 255 characters and at least two elements separated by ".". Elements hold only A-Z, a-z, 0-9, "_" and "-". A unique name starts with ":" and its elements may begin with a digit. Elements of a well-known name may not. Both predicates take a QStringView.

The test should cover exactly these edges. ":1.42", ":1.2.3" and ":x-y._" are valid and unique. "org.quorbel.Host" and "a_b.c-d" are valid but not unique. A single element fails, whether "zz" or ":1". So do empty names, a bare ":", empty elements at the start, middle or end, a well-known element starting with a digit, a space, and a non-ASCII letter. The length limit is pinned at 255 passing and 256 failing. Every invalid name must also report as not unique. The callers that route references still need a look, to refuse names these predicates reject.